The rule for how the export quotes a CSV field lives only in this file's private helper. The CSV reading side needs to describe and rely on the same rule. One shared definition is wanted, so that the writer and the reader cannot drift apart on how fields are quoted.

Today this file defines append_field in its anonymous namespace. It quotes a field when the field starts with a space, or when it holds the separator, a double quote, a byte below 0x20 or 0x7F. Inside quotes it doubles each quote. append_csv uses it for the plate, after plate_utf8 has trimmed the trailing spaces. The CSV header now declares append_field next to the Reader, with a comment stating the same rule. So the quoting rule should live in one place, the csv module, and this file should call it there. Keeping a second copy here would let the export and the documented rule diverge without anyone noticing.

The plan is to delete the local copy and call csv::append_field from append_csv. The definition then has to exist in the csv source file, with the same behaviour. I still need to check that the header is included here. No behaviour changes, so the existing export tests should still pass. A round-trip test is worth having: a plate with a leading space, a quote or the separator is written, then read back unchanged.